This test file defines its own helper for building a Windows keyboard INPUT from a virtual-key code and an up/down flag. That logic is generic and is probably needed by other input tests. It should live in one shared place so every test builds key events the same way and the copies do not drift apart.

Right now `key_input(WORD vk, bool up)` sits in this file's anonymous namespace, under the "real input" section. It fills an INPUT with type INPUT_KEYBOARD and sets `wVk`. It sets `wScan` from `MapVirtualKeyW(vk, MAPVK_VK_TO_VSC)` and sets KEYEVENTF_KEYUP when `up` is true. Code such as `type_keys` probably builds key events through it. Nothing in it is specific to the POS app, so keeping it private here means any other test that wants real keyboard input has to copy it.

I am moving it into a shared test-support header, `input_test_support.h`, under `vexa::windows::testing`, and pulling it in here with a using-declaration. That way the existing call sites keep the unqualified name and need no edits. I need to confirm that the shared version keeps the same behaviour: the scan code mapping and the key-up flag. I also need to confirm that the test target's include paths find the new header. No new test is needed. The existing typing tests should still pass unchanged, which shows the behaviour is the same.